Every control window procedure (list box, combo box, button, edit, static) carries its own copy of the same boilerplate. Each creates its state on WM_CREATE, answers font messages, swallows background erasing, repaints on enable, and repaints and notifies the parent on focus changes. The copies have started to drift. The button repaints on text changes, the combo suppresses notifications while dropped, and the edit does its own create work. The same message should behave the same way in every control, and adding a control should not mean copying this code again.

Today listBoxProc installs a fresh ListBoxState on WM_CREATE and returns 0. It then looks up the state with controlStateOf and passes font messages to handleFontMessage. In its own switch it returns 1 for WM_ERASEBKGND, invalidates on WM_ENABLE, and invalidates and sends LBN_SETFOCUS or LBN_KILLFOCUS to the parent on focus changes. The combo, button, edit and static procedures repeat this with small differences in which codes they send, under what condition, and how they handle creation and text changes. I want one place for it. A stateFor helper creates or fetches the state depending on the message. handleCommonMessage grows out of handleFontMessage and also covers erase, enable and focus. It takes a small per-control description of the focus codes and a flag saying whether to notify at all.

For the list box I pass LBN_SETFOCUS and LBN_KILLFOCUS with no condition, matching the current unconditional notify. WM_CREATE now falls through to defWindowProc after the state exists, not a plain 0. I need to confirm that defWindowProc returns 0 there, so creation still succeeds. The other procedures change the same way. The combo keeps its !isDropped check through the flag, the button keeps its BS_NOTIFY check, and static passes zeros with notification off. The edit gets its state from stateFor and fills it in during WM_CREATE. The button's old WM_SETTEXT repaint is no longer handled in its own switch, so I have to check whether it still repaints on a text change. Tests should cover the focus notifications for each control, including the combo while dropped and a button without BS_NOTIFY. They should also check that erase returns 1, that enable repaints, and that the font round-trips through WM_SETFONT and WM_GETFONT.